Every API header in the client generates its Kubernetes operations as inline member functions. Any translation unit that includes one of these headers, for example the storage v1alpha1 API with its VolumeSnapshot, VolumeSnapshotContent and VolumeSnapshotClass operations, compiles and instantiates the whole request engine again. This slows down every consumer's build and duplicates code across the binaries. The operations should be compiled once, inside the client library. Callers should keep the same method names, signatures and default arguments. Nothing about how the API classes are used should change.

Right now the class body expands NQK8S_API_RESOURCES(group) and then a series of NQK8S_CREATE_NS, NQK8S_READ_NS, NQK8S_LIST, NQK8S_PATCH and similar macros, one per operation. The shared macro header builds full inline functions from these. Their defaults come from parameter packs such as NQK8S_LIST_PARAMS and NQK8S_RAW_PARAMS, which are written with "= boost::none", and their bodies call into the detail request engine, for example NQK8S_Q::listQuery. Because the bodies sit in the header, every includer instantiates the engine's templates. That is the cost I want to remove.

I want to move the bodies out without writing each signature a second time. Writing the declarations and definitions separately by hand would double the surface, and the two copies could drift apart. I'll write the operation list once, as a per-class macro, NQK8S_METHODS_StorageV1alpha1Api, and expand it twice. The first expansion goes in the class body right after its definition. The second goes in the matching source file. The shared header takes three new switch macros. NQK8S_IN is empty, NQK8S_NONE expands to "= boost::none", and NQK8S_BODY(...) expands to a semicolon. Together these make the in-class expansion a plain declaration that keeps its defaults. A definitions header, kubeclient/api/ApiDefinitions.h, then redefines the three switches before the source file expands the list again. After that, the defaults drop out and the bodies appear. I'm fairly sure NQK8S_IN becomes the class qualification in that second pass, but I'll confirm it against how the definitions header uses it. The parameter packs have to be rewritten with NQK8S_NONE instead of a literal default, or the definitions would repeat default arguments, which is ill-formed.

In this class I wrap NQK8S_API_RESOURCES and every snapshot operation in the new macro. The last line, the NQK8S_LIST for listVolumeSnapshotClass, ends the macro without a trailing backslash. The static constexpr Resource members stay outside the macro, as ordinary class members: group, and the three snapshot.storage.k8s.io resources. They are data, not operations. Unqualified references to them inside out-of-class member definitions still resolve through class scope. The comment explaining that snapshots are served by snapshot.storage.k8s.io and not by this class's group stays where it is. A #define placed inside a class body is harmless, because the preprocessor doesn't see scopes. It does mean the macro name must be unique per class, which is why the class name is in it.

Other API classes get the same treatment, for example AppsV1Api and AdmissionregistrationV1Api. Each one also needs its source file, with the definitions header included and the methods macro expanded inside the right namespace, and that file has to be added to the build. The shared header no longer needs kubeclient/api/ApiException.h, since no bodies remain there. Callers that relied on that transitive include to catch ApiException could stop compiling. That probably needs a look, and they may need to include it themselves.

One edge case is the order of includes in the source files. The switches must be redefined after the API header is included and before the second expansion. If I get this wrong, I'll either get duplicate default arguments or declarations with no definitions. Another is that the operations are no longer inline. Each one must be defined in exactly one translation unit, or the link will fail with missing or duplicate symbols.

A test should call every operation of this class through a client, so that any symbol missing from the library shows up as a link error. It should also call a list operation and a create operation with only their required arguments, to pin down that the defaults survived. A second translation unit that includes the header alongside the first checks that nothing is multiply defined.